When a job run fails or its lease expires, the cluster store works out the retry delay and the maximum number of failed runs by reading QSettings at that moment, in two separate places. These values should come from the same worker settings the rest of the worker uses. Then configuration is supplied consistently, can be set and tested without touching the process-wide QSettings store, and the store does not hit the settings backend each time a job ends or is reaped. Failure handling should stay as it is: limits must keep their current clamping and defaults.

Right now ClusterStore::WriteEnd, on the failure branch, and ClusterStore::Reap each call a file-local helper, Setting. It builds a fresh QSettings and reads "worker/max_failed_runs" (default 3, clamped to at least 1) and "worker/retry_delay_seconds" (default 30, clamped to at least 0). Those numbers feed the UPDATE that bumps failed_runs, picks state 3 once failed_runs + 1 reaches the limit, and sets retry_at to now() plus the delay. The problem is that the store quietly depends on global application settings, read separately in two places. A test, or an embedding that configures the worker some other way, cannot control these values without writing to the real settings store.

I plan to read both values through a settings object the store already has, calling settings.MaxFailedRuns() and settings.RetryDelaySeconds(). After that the Setting helper, the two key constants and the QSettings include are no longer needed in this file. I could keep the helper and just pass the keys around, but that still ties the store to QSettings and keeps the clamping in two call sites. Moving it behind named accessors puts the defaults and bounds in one place.

The edge cases are the clamps. The accessors must still return at least 1 for max failed runs and at least 0 for the delay, with the same defaults of 3 and 30. Otherwise a stored 0 or a negative delay would change how fast jobs reach state 3, or push retry_at into the past. I need to check that the store's settings member exists and is in scope in both WriteEnd and Reap. I also need to check how it gets built and passed in at construction. If it reads the same keys, existing configurations keep working.

Tests should inject settings with a small max-failed value and a known delay. They should check that a failing WriteEnd and a lease-expiry Reap both move a job to state 3 exactly when failed_runs + 1 reaches the limit, and that retry_at is offset by the configured delay. They should also cover that a zero or negative max-failed setting still acts as 1.